The main map window duplicates its job bookkeeping: it exposes its own getters for action code, job code, keyword, inputs, last caption and last parameters alongside the job state object, and any part of the window can change that state directly. Because of this, a command refused while a job is running (Go, Next, Previous, the search icon) can leave the action code, keyword or page counters changed even though no job starts. Busy-refused commands should leave the state exactly as it was, and the job state should be the one place that callers, including the tests, read these values from.

Today CMapMainDlg keeps a JobState in state_ and offers thin forwarders over its fields: ActionCode(), JobCode(), Inputs(), Mode(), Keyword(), LastCaption() and LastParams() each return a state_ member, and Busy() returns state_.busy inline. It also exposes a public StartJob(int jobCode) next to a private override StartJob(int actionCode, int jobCode). So the window offers two ways to read the same data and more than one way to start a job, and the fields are open to writes from anywhere in the class.

That openness is probably what lets a busy-refused command leak. A command handler can set the action code or keyword, or advance the page counters, and only then reach the start path that notices a job is already running and returns. The job does not start, but the partial writes stay. I want the refusal to happen before anything is written, and the simplest way to make that hold is to have the state be changed only through the job-starting path rather than by the window field by field.

So I am making JobState the owner of its values, read through its own accessors such as JobCode(), ActionCode(), Keyword(), Inputs(), LastParams(), LastCaption() and Counters(), and dropping the forwarders from the window. Keeping the forwarders would be less churn, but it would leave two names for every value and invite the window to keep reaching into the fields. The public single-argument StartJob goes too; the window brings in the inherited overloads with a using declaration on JobStarter::StartJob, so there is one starting interface. Busy() moves out of line, probably because whether the window is busy now depends on more than a single flag, so that needs a look when I write it.

This test file for the marker-set work only reads job and action codes and the keyword, so here the work is mechanical: every window.JobCode(), window.ActionCode() and window.Keyword() becomes a read through window.State(). The expected values stay exactly as they are. A missing command-line file still leaves the normal first job at 13, opening a file still gives job 16 with action 11 and an empty keyword, loading a set while markers are unsaved still gives 16 and 10, cancelling or confirming the edit dialog with no changes still leaves 13, and a real edit still gives 16 and 9. The favorites, settings, locate, keyword and definition-update tests need the same rewrite, including LastParams(), LastCaption() and Inputs().npa.

The edge cases that matter are the ones where a command arrives but no job should start: while the first job is running, and after a cancel or an unchanged OK in the marker dialog. In each, job code, action code and keyword must match what they were before the command. Anything else in the project that calls the removed getters or the public StartJob(int) will no longer build, so I still need to check the dialogs of other parts that read the window.

The test that pins the fix down is the busy case in the main window tests: while the first job runs, type a different keyword and send Go twice, Next, Previous and the search icon. Afterwards the job code must still be 13, the action code kActionStart, the keyword still "Pizza" rather than "Coffee", and the first counter still 1; then the first job must finish normally with one request to the server.